The rule that a file fetched from an update site is accepted only after its accompanying signature checks out against the key in qvn.conf is written out more than once. The step that merges referenced lists and the step that fetches a newer updater each carry their own copy, and the main list check has a third. The copies already differ in small ways, so a fix to one can miss the others. All these fetches should share one rule, with the same cleanup and logging as today.

In this file, referencedListVerified decides whether a referenced list copy counts. It returns at once when inst.config.updaterKey is empty. Otherwise it clears any old signature file beside the local copy and fetches remotePath plus kSignatureSuffix through RetrieveFile, with empty host, user and password and FetchBounds(kSignatureFetchMax). It runs VerifyFileSignature, removes the signature file, and on anything but SignatureCheck::Good logs UnverifiedSignatureLine. The update check has nearly the same code in updaterVerified and signatureVerifies, except that it passes c.site's host and credentials. The main-list path there only needs the verify-and-clean-up half.

I'll put both halves into one shared unit. One function fetches the signature and then verifies. The other only verifies a signature already on disk, for the main list. The local helper here goes, and MergeReferencedLists calls the shared fetch-and-verify function with the key, the window, the remote path and copyPath(folder, n). The caller stays in charge of removing the copy and setting resultCode to 3 on failure. That keeps what the shared part does small and common to every caller.

The shared function takes no host or credentials. This file already passed empty strings, but the updater path passed c.site's values, so I still need to check that the shared fetch reaches the right site for both callers. The other file changes along with this one, dropping its two helpers and calling the shared versions. Tests should confirm three things for each caller. Behaviour with and without a configured key is unchanged. The signature file is gone afterwards whether the fetch or the check succeeds or fails. A failed check logs one line and leaves no referenced-list copy behind, with resultCode 3.